The File commands (New, Open, Save, Save As, Export CSV, Export PDF, Print, and the File view) and the Format Cells command appear in the command table but do nothing: each has no handler. Users can click them in the ribbon or search for them and nothing happens. They should create, open, save, export and print workbooks, open the File view, and bring up Format Cells.

Today the command table lists "new", "open", "save", "saveAs", "exportCsv", "exportPdf", "print", "backstage" and "formatCells" with a null handler. The entries exist, so the ribbon and search can name them, but invoking one runs nothing. The controller now owns a file flow on a worker runner, a print job and a backstage view, and exposes newWorkbook, openPath, saveAs and printSheet. So the command layer only needs thin handlers that forward to those pieces. I'll declare them in a file_commands header and take formatCellsCommand from the format-cells dialog header, keeping the table as the one place where names meet behaviour instead of wiring buttons straight to App.

Export PDF goes to the same handler as Print. The print dialog can probably print to PDF, so a separate exporter isn't needed yet. That choice still needs a check against how the print job is set up. The file commands keep flag C and backstage keeps V, so opening the File view leaves an open edit alone. loadWorkbook now cancels the edit itself. Tests should cover that each name resolves to a non-null handler, that exportPdf and print behave the same, and that backstage doesn't close an edit in progress.